The game today can only be run through one call that owns the whole main loop from start-up to shut-down. A platform that hands out frames from its own callback, such as a browser or a host event loop, cannot drive it. Start-up, one loop turn and shut-down need to be reachable separately, with the same exit statuses as today.

RunGame does everything in one body. It copies the options, starts the bench, loads the script, opens the log, trace, settings, progress and recording and enters the data folder, returning 2 on bad input. It then brings up the devices and loops, delivering due script events, holding for wait lines, tracing ticks and saving shots. All of that state lives in locals, so nothing outside the call can advance the loop by one step. I will move the per-run state into a file-level Run struct and split the work into StartRun, RunLoopTurn and EndRun. RunGame stays and is built from these three.

The status contract has to be spelled out. StartRun returns 2 when the files or options are bad, and there is nothing to shut down. It returns 1 when a device fails, and EndRun must still be called. RunLoopTurn reports Message, Frame, Idle or Over, so a windowed caller can sleep on Idle. StartRun must reset s_Run so that a second run starts clean. Tests should pin down that scripted headless runs behave the same as before: the shots, the traces, how wait lines release, and the exit statuses.